The single-instance lock file always lives in the user's runtime directory, or the temp directory when that is empty, so tests that check a second copy is refused share that lock with real runs and with each other. Callers should be able to say where the lock goes, with today's location kept as the default.

Right now Programa::iniciar, when instanciaUnica is set, builds the QLockFile path from QStandardPaths::RuntimeLocation. If that comes back empty it falls back to QDir::tempPath(). The lock name CodigoParaExcucaoUnicaDoAplicativo.lock is fixed. So the SegundaCopiaSoMostraOAviso test takes the same lock a running program would take. It can clash with a real instance or with tests running in parallel. It could also leave the result depending on the machine.

I'll add a pastaTrava string to OpcoesPrograma, after abertura so existing brace-initialisers still work. When it is empty, the current runtime-location lookup stays in place and the temp fallback still applies. When it is set, that folder is used instead. The setStaleLockTime(0) call stays as it is. The test should give both Programa instances the same QTemporaryDir for the lock. It should check that the second iniciar returns false and that exactly one "O sistema já foi inicializado!" box is shown.